Single 3D sketch entities (points, curves, text, work geometry) can report whether the user may delete them, but they cannot supply the delete operation itself. The generic delete path needs both answers from one place. This matters for points on splines and for curvature handles, which need their own deletion behaviour.

Today Geometry3D has a virtual onCanDelete that returns true only when the picked path's leaf resolves to this entity. Point3D overrides it so that points used by splines can be deleted when every using curve is a spline with enough fit points. Nothing lets the entity hand back the request that actually does the deletion. So I plan to make Geometry3D implement DataModel::IDeletable. onCanDelete becomes an override of that interface. I also add an onProvideDeleteRequest override that returns null when the path ends elsewhere. Otherwise it returns a generic delete request for the entity. Subclasses such as Point3D and CurvatureHandle can then override it to return their own request and fall back to the base for other paths.

queryInterface has to change too. It should answer IDeletable's interface id, but only after GeometryBase3D has had its chance, so base interfaces are not shadowed. Tests should check that a non-leaf path yields no request and that the leaf yields one. They should also check that queryInterface finds IDeletable.